When the event queue is full, a request to end the program is kept only as a flag beside the ring. Post refuses the event itself, and the loops and the file requester each have to check the flag. So the end request jumps ahead of the events queued before it. Code that simply pops events never sees it as an event. The queue should keep such a request in its proper place instead: it comes out after everything posted before it and is never lost, even when the ring is full. A dialog's close request should stay an ordinary event.

At present, `EventQueue::Post` returns false and keeps nothing when the ring is full. AppTerminate, or any event posted with `endsProgram`, sets `endRequested_` whether it fits or not. Callers then poll `EndRequested` and `TakeEndRequest` beside the normal `Pop` path, which is why each dialog loop carries its own outside-request check. The result is that an end request that arrives when the ring is full is cut loose from its order. It is acted on before earlier events are handled, and it never shows up in `Pop` at all. When the ring had room, the flag and the queued event could also disagree about whether the request was still pending.

I want ordering, not a side flag. Beyond the ring I'll keep one extra slot, `endEvent_` with `endWaiting_`, for a request that finds the ring full. `Pop` hands it out only after the ring drains. Only the first such request needs keeping, since further ones add nothing. I'll also mark each ring slot with `ends_` and count `endsQueued_`. That way `EndRequested` stays true while a request sits anywhere in the queue, whether in the ring or in the waiting slot, and turns false exactly when it is popped. `TakeEndRequest` goes away. `Count` includes the waiting slot. `Pop` must answer the empty case cheaply, because the search polls it at every node. A plain WindowClose without `endsProgram` is still dropped when the ring is full.

The test should fill the ring with distinct data and check that the overflow shows in `Dropped`. A dialog's close must be refused, while the program-ending close and the AppTerminate are both accepted. Popping should return the ring in order with `EndRequested` held true throughout, then the source-3 close, then nothing. A request queued inside the ring should count until it is popped. Callers such as the file requester and the dialogs probably need to switch to checking the queue's contents rather than the old flag.